Before the ODBC connection string is handed to the driver manager, a data-link file should only be able to pick drivers the manager lists as installed. It must not name a library path or use keys that read, write or load a file of its choosing. Today this cannot be checked without a real driver manager. It should be testable by passing in a list of installed drivers.

Right now `sqlServerDriver` takes the `SQLHENV` and calls `installedDrivers(env)` itself. `sqlServerConnectionString` then builds DRIVER, SERVER (with PORT split off for FreeTDS), DATABASE, and Trusted_Connection or UID/PWD. Because of that, building the string is tied to a live environment handle. I want one entry point that takes the params, the `OdbcKind` and the driver names from SQLDrivers, and returns the string or throws `EDatabaseError`. `OpenOdbc` would list the drivers first and then call it. That means `sqlServerDriver` takes the list instead of the handle, and the header needs `QStringList`.

For MSDASQL, the Driver value may be braced, so I compare it after unbracing. Keys are matched trimmed and case-insensitive, and they are checked inside "Extended Properties" as well. unixODBC narrows each character to its low byte, and a zero byte ends the string. So the finished string should be used only if that narrowed reading gives the same attributes.

Tests should pin down:
- each refused key is rejected, both at the top level and nested;
- a Driver given as a path is rejected;
- a value whose low byte becomes ";" is rejected;
- FreeTDS gets its port split out;
- a missing SQL Server driver throws.